The task dialog window can now produce a TTaskDialog component to paste onto a Delphi or a Lazarus form, not only code in Delphi, Lazarus and C. The fuzzer for the code writers has not caught up. It still treats every target as code, so it never checks the form files. It would also hold them to Delphi's line limit, which form files do not have. I want the fuzzer to check each component with the same care as the code: no crash, no control character, and a read-back that matches what the library must hold, apart from the stated limits.

The fuzz entry point turns the input bytes into a design with designFrom. It then loops over codeTargets, builds a TaskDialogCodeForm from byte 7, writes the code with buildTaskDialogCode and checks it. checkLines rejects control characters in every line. It rejects a line over 1023 bytes whenever the target is not C, and for C it rejects a line that splices the next. The Pascal targets also go through checkPascalTexts, which reads the texts back and bounds each quoted piece to 255 bytes. With DelphiDfm and LazarusLfm added to codeTargets, the loop would push component targets through the code path. That is wrong for them, and the `target != CodeTarget::C` test would quietly treat a form file as Delphi code.

So the Delphi line limit in checkLines has to name its targets: Delphi or Lazarus only. Form files get no such cap, because the Lazarus IDE never cuts a string. The C splice test already names C, so it stays as it is. The control character test applies to form files too. A raw control character in a .dfm or .lfm is just as wrong there, and I want checkLines reused on the joined component text rather than a second line checker.

For components I will write a separate checkComponent and `continue` past the code path. Forcing components into TaskDialogCodeForm would be wrong: value form, answer form and language mean nothing to a component. The one place language matters is the limits line. checkComponent calls buildTaskDialogComponent and joins its lines. It reads them back with testing::readFormObject, choosing the Delphi dialect for DelphiDfm and the Lazarus dialect otherwise. It compares the result with testing::expectedComponent: name and class first, then the property count, then each property in order, so a mismatch says which property differs. The count check fails and aborts before the loop could index past the end. A DecodeError from the reader becomes a failure that says the component does not read back, instead of an uncaught exception.

The expected component should come from the same knowledge the run tests use of how each library holds a design. That means UTF-16 text in Delphi, UTF-8 in the LCL, Lazarus captions that are never blank and never hold a control character, and the flags in TTaskDialogFlag's order. Those helpers currently live in the run tests' own file. They probably need to move into a shared taskdialog_libraries header that both the runs and the fuzzer include, so expectedComponent and the run checks cannot drift apart. The run tests' file then needs a look to make sure it includes the shared helpers and no longer needs utf16.hpp directly.

Some designs cannot be held exactly by a component, and buildTaskDialogComponent reports these as component.limits. The window publishes componentLimitsLine next to the component. The fuzzer should insist that this line is present exactly when there are limits, for every language in languages, because a hidden limit is a silent loss. Whatever the limits excuse, expectedComponent must account for them itself. Otherwise the property comparison fails on legitimate designs.

The header comment also needs rewording. It should describe the two form components and the read-back through the tests' form reader, noting the exception for what the table of a component's limits says. What the fuzzer must pin down: no crash, no control character, an exact name, class and property list after a round trip through the reader in the right dialect, and a limits line that appears exactly when the component has limits.